Test helpers have two copies of the "run a shell command and capture its output and exit code" routine. One lives with the test file utilities and the other is a static on Installation. They should share one helper so they cannot drift apart and every test calls it the same way.

Today the test-file utilities define RunCapturingOutput. It opens the command with popen, reads its stdout in 4096-byte chunks, and closes it with pclose. It then reports WEXITSTATUS when the child exited normally and -1 otherwise, and it also gives -1 when popen fails. The kernel and real-JVM fixtures instead call Installation::RunShell, which is probably the same routine. I want a single free RunShell in its own header, ShellRun.h, rather than keeping RunCapturingOutput and making Installation forward to it. A neutral header keeps shell running separate from both file utilities and installation setup.

To do that I drop the function, its declaration and comment, and the sys/wait.h include, since nothing else here uses the wait macros. The module-path tests then include ShellRun.h and call RunShell, and the fixtures stop qualifying it with Installation. The new helper must keep the same contract. That means returning the full stdout even when it is larger than one chunk, and returning -1 both when popen fails and when the child is killed by a signal. The existing exit-code and output assertions should keep passing unchanged.